Opening a visit's PDF report writes it to the shared temporary folder under a fixed, predictable name, and it overwrites whatever already sits at that path, including a link someone else placed there. Each opening should instead write to a fresh file of its own that only the current user can read.

Today openReport builds a path in QDir::tempPath() from the report file-name slot, the cleaned registration and the visit id. It opens that path with WriteOnly | Truncate, writes the bytes and hands the path to actions_.openFile. Anyone who can predict the name can place a file or link there first, and the write then follows it. The result can also be readable by other users. I could delete the old path before writing, but that still leaves a gap between the delete and the open. QTemporaryFile avoids the gap: it creates a unique file from an XXXXXX template in one exclusive step, readable by the owner only. I keep the prefix and the .pdf suffix.

There are a few edge cases. The viewer reads the file after the function returns, so auto-removal must be off. If open fails, fileName() may be empty, so the error message falls back to the temp directory. After a failed write or flush, the partial file has to be removed. The test should check that the name starts with "raport-WX1234-", ends in .pdf, and has no group or other read permission.